The PDF report that vorn-batch --pdf writes falls short of a complete submission document. It carries the per-receptor summary, method, criteria, results and charts, but it has no site plan with the noise map, and nothing about the construction programme the case belongs to, such as its timeline and worst weeks. A reviewer gets less from the batch report than from a full submission. Batch users want those sections, drawn from the programme file beside the case by default, with a way to name a different programme file. If the programme cannot be read, the command should fail with a clear message.

Today the batch PDF path opens the case through mBatch::openCase with a plain cCaseFile, checks cReport::exportProblem, and fills mPdfReport::Inputs with the date, preparer and equipment list before handing it to the injected writer. Nothing attaches a site file, so the case's site geometry is probably never loaded in batch. Nothing fills in place or programme sections either. The argument parser accepts only --pdf and --date after the case, so there is no way to name a programme file.

The places and programme sections need Qt-side code (report/qt/mReportPlaces), and this batch module is kept Qt-free behind a Services struct with an injected writer. So I add a `places` callback to Services rather than calling mReportPlaces directly. It takes the study, the case path, the named programme (empty means the first programme file beside the case that has it as a phase), and the Inputs. It returns false with a problem string when the programme cannot be read. When the callback is set and returns false, I show the message as Critical and return exitCannotRun. When it is unset, as in a build without the Qt wiring, the report is written as before. The GUI exporter calls mReportPlaces::fill with an empty programme, so the window's report also gets the site plan and the programme beside the case.

For the site plan, the case must load its site file the way File > Open does. When VORN_HAVE_GDAL is set I attach a cGeoPackageSiteFile to the cCaseFile before openCase. I make it a function-local static so it outlives the study and case file. That matters if anything holds the pointer past run's return, which I still need to check. Without GDAL the site file stays unattached and the report simply has no plan.

The parser accepts --programme in both its `=` form and its separate-value form, and rejects an empty value with "--programme needs a file name". The "takes only" error text and the usage text change to mention it. The usage also says the site plan and noise map are now part of the report. Options gains a programme field. Tests should check that --programme=FILE and --programme FILE both set options.programme and that an empty value is refused. They should check that an unknown option produces the updated error. They should also check, with a stub places callback, that a false return produces exitCannotRun with no PDF written, that the case path and programme reach the callback unchanged, and that run still works with no callback provided.